Three test files each carry their own identical copy of a helper that builds a KXBrowserDirs from a Sandbox: the program dir, settings dir, the archive next to the program, and the user's home. I want one shared definition so the copies cannot drift apart.

Right now each of the three test files defines its own dirsOf(const Sandbox&) in a local or anonymous scope. Each returns the same brace-initialised KXBrowserDirs from progDir, envDir, progDir plus "/ENV/Kaxon5-Library/", userHome and 0. If the archive path or the struct's layout changes, all three must change together. I'll move the definition into the shared sandbox source, next to Sandbox::writeCatalog and Sandbox::options. That file needs DialogKXList.h because it builds the complete struct.

In the shared header I'll only forward-declare KXBrowserDirs and declare dirsOf, with a short comment on what each directory is. That way tests that never touch the browsers don't pull in the dialog header. Because the function returns by value, each caller still needs the full type. The files that use it probably include the dialog header already, but that's worth checking.

The function must be defined at namespace scope, outside any anonymous namespace, so it links from every test. It should sit after the closing brace of writeCatalog. All three local copies go. Then I rebuild every test binary that links the sandbox, to confirm there is no duplicate or missing symbol. The existing browser tests, such as "operator browser, whole picture" and "settings area", already pin down the directories, so they should pass unchanged.